Patterns saved in RLE cannot carry anything but Conway's Life on the standard 300 × 200 bounded board. Reading a file with another B/S rule, or with a grid of another size or with wrapping edges, stops with a rule message. Writing never records the board's real size, edges or rule. Now that boards can differ in all three, RLE should carry them. A declared rule and grid should set up the board they describe. A rule given alone should keep the current size and edges. The writer should record the whole board, so any board saved reads back exactly the same.

Today the RLE reader accepts only Conway's Life and nothing else. That covers B3/S23 with or without the slash, S23B3, "#r B3/S23", and the standard bounded grid. Anything else, even HighLife on a P300,200 grid or plain Life on P200,100 or T300,200, ends with the rule message and a stop. The writer always emits "rule = B3/S23" with no grid suffix. Its "#CXRLE Pos" counts from cell (150, 100), so a glider at (149, 99) is written as Pos=-1,-1. That worked while there was only one kind of board. Now that a board is a Dish with its own width, height, edges and rule, the file has to say which Dish it came from, or a torus of B36/S23 turns back into bounded Life.

For reading, I want the header's rule, or the "#r" line's, turned into a LifeRule. It should handle B/S in any case and order, the classic survival/birth form such as 23/36, and names like Life and Day & Night. An optional grid gives the board: P for walls, T for wrap, both sides from the board's minimum to maximum (8 and 4096 in the tests). A rule with no grid changes only the board's rule and keeps its size and edges. A file with no rule leaves the board as it is. When a "#r" line carries a grid and the header carries the rule, both take effect: the header's rule, the rule line's grid. I am not just widening the old whitelist, because the command line's --rule already goes through ReadFileRule and the board sides through Dish::kMinSide and kMaxSide. The RLE reader should probably share those, so the two accept the same things.

Some forms must still stop with the existing RuleMessage. These are Klein bottles (K) and sheared grids like T300,200+1. The same goes for a single side (T300), an unbounded side (P300,0), sides of 7 or 4097, and unknown names such as LifeHistory. Non-B/S rule kinds such as 23/3/4, B3/S23V and W110 stop too. Descriptions read before the stop are still kept, as now.

Placement has to follow the grid's coordinates rather than a fixed centre. On 300 × 200 the first cell should be at Pos=-150,-100, so the writer's positions all shift by one. The glider now writes Pos=-2,-2, and the whole row starts at -150,99. On odd grids the left and top edges fall at minus half the side rounded down: -32,-31 on 65 × 63. Patterns with no Pos are centred on that grid. The writer's header then always ends with the grid, such as "rule = B3/S23:P300,200", or "B36/S23:T1000,800" for a HighLife torus. The "70 characters" test's header line changes to match.

The existing table of refusals needs reworking. The cases that used to stop (other rules, other sizes, tori) now succeed, and the new refusals take their place. The exact-format cases get the grid suffix and the shifted positions. The other readers and the command line are moving to Dish too. Life 1.05 still counts from the board's centre cell and forces rule 23/3. The too-large prompt applies only to patterns without a grid. I'll make sure RLE agrees with them.

The tests should show that a rule and grid set the whole Dish, and that a rule alone keeps size and edges. They should cover odd grids at their corners and centred, both the 8 × 8 and 4096 × 4096 limits, the rule-line grid with the header's rule, and the classic form. Then a round trip: random boards on several Dishes are written and read back onto a 500 × 400 wrapping board, and must come back with the same Dish and the same cells. Last, one exact file for a HighLife torus pins the header's form and its grid coordinates.